Every card operation that uses a private key first has to put the card in the right state: select the key's application, and usually set the security environment for that key. Today signing, signing with recovery, deciphering and key derivation each do this on their own and disagree in small ways. They differ on whether the master file is selected, whether a secure channel skips the step, and which template form is used. I want one shared set of rules per kind of key use, so these paths cannot drift apart.

Right now the selection logic is spread across several places. In this file, `SignWithCard` does its own work only on a multi-application slot without a secure channel. It selects the application by name, without the master file first, and then sends MANAGE SECURITY ENVIRONMENT through `SignEnvironment`:
- A deciphering key gets the confidentiality template, in long form for Porvid keys outside RVX.
- Vemo gets nothing.
- Other keys get the digital-signature template.

`SignRecoverWithCard` runs on any multi-application slot, whether or not a secure channel is open. It selects the master file, then the application, and always sets an environment through `SignRecoverEnvironment`. Decryption, in another file, has its own `SelectDecipherKey`. Key derivation always selects by name and sets the confidentiality template in short form, even on a single-application slot. Each of these recomputes the key reference as the low byte of the handle, and all but derivation work out the Porvid-outside-RVX flag by themselves.

The root problem is that nothing ties these paths together. Each differs from the others in the master-file select, the secure-channel gate, the long form, or the multi-application gate. Some differences look deliberate, such as Vemo needing no environment for plain signing. Others look accidental, such as derivation ignoring both the multi-application flag and the Porvid long form. When the rules live in four places, a fix in one does not reach the rest.

My plan is one function in a new `token/KeySelection.h`. Callers pass it:
- the card;
- a kind of use: signature, signature with recovery, deciphering, or derivation;
- a small setting struct holding the multi-application flag, the secure-channel flag, the profile's edition, and the decipher-key flag;
- the application AID and the key handle.

The helper owns the `Environment` struct, the template constants, the key-reference computation and the Porvid-outside-RVX test. I pass the edition rather than `IsRVXEdition()` so the helper can decide about Vemo and RVX itself. Both sign paths in this file then shrink to building the setting and making one call. The local `Environment`, `SignEnvironment`, `SignRecoverEnvironment`, `SetEnvironment` and `KeyReference` helpers go away here. So do the template aliases, since nothing else in this file uses them.

I considered a single "select and set" routine with no use parameter, but that would erase differences the card really needs. Sign-recover must set an environment even for a deciphering key, or the card signs with whatever key its environment names at that moment. Plain signing on Vemo must send none. An explicit use keeps each rule in one place and still lets the rules differ.

The edge cases I need to settle inside the helper:
- whether a secure channel should skip selection for sign-recover and deciphering too, which it does not do today;
- whether the master-file select should happen for plain signing as well;
- what derivation should do on a single-application slot, now that it goes through the same gate;
- the long form for derivation of a Porvid key outside RVX, which today always uses the short form.

Each of these changes what goes out to the card, so I have to decide them per use on purpose. I must not let them fall out of the merge by accident.

The decryption file and the derivation file switch to the same call, passing true for the decipher-key flag. `SelectDecipherKey` is removed, and the decryption call site keeps a comment describing the master-file, application and long-form behaviour it relies on. Tests should pin down the exact command sequence for each use across Vemo, RVX and Porvid, with and without a secure channel, and on single- and multi-application slots. They should check:
- the template tag;
- the short or long form;
- the key reference taken from the handle's low byte;
- that a refused SELECT or environment command makes the operation fail.